The reader's check of text that comes after the bytes used to judge the encoding should accept every valid UTF-8 sequence, not only two-byte ones. A line such as « N° € voir » late in a long file must count no bad bytes and be quoted intact, while a Latin-1 « été » still counts two. The test should prove the longer sequences are handled.

Today the RefusesAndWarnsByLine test builds 400 lines of « 7 », then a Latin-1 « été » line and a « N° À voir » line. It expects invalidUtf8 to be 2 and both lines quoted back as lines 401 and 402. But « ° » and « À » are both two-byte UTF-8 sequences, so the test only shows that two-byte sequences past the judged window are accepted. A counter that handled lead bytes up to two bytes correctly but miscounted or cut three-byte sequences would still pass. Whether the counter has that gap still needs a look.

I am swapping « À » for « € », encoded E2 82 AC, which needs a lead byte plus two continuation bytes. The line becomes « N° € voir », with the comment and the expected quoted line updated to match. The Latin-1 « été » stays as it is, so the expected count stays 2. That pins two things: a valid three-byte sequence adds nothing to invalidUtf8, and it is quoted back whole rather than replaced. It also lines up with the big-endian UTF-16 case just below, which already uses U+20AC. If the counter turns out to mishandle this input, it has to be fixed along with the test.